Opening a very large bank statement in the bank preview window has no upper bound. The decoders collect the whole preview as a list of lines, the window then copies it all into one more text, and nothing catches running out of memory. A big file can therefore crash the program or leave it in an odd state. It can also replace the previously printable GPC job even though the new preview never appears. The window should instead show a clear Czech message saying the file's preview does not fit in memory. The preview should stay hidden, and the earlier printable statement should remain exactly as it was.

Today `OpenFile` hides the preview, asks the dialog for a file and calls `DecodeInto`. `DecodeInto` hands each decoder a `BankTextLines` vector. In GPC mode it also opens a job through `BeginBankJob("Vypis", job)` and moves the finished job into `job_lines_` as soon as the decoder returns. Only after that does `OpenFile` join the vector into one CR LF string with `PreviewEntriesToText` and pass it to `ShowPreview` by const reference. That path has three weak spots. No size is ever bounded. The text is held at least twice, once as lines, once joined, and again in the view. And if the memo cannot take the text, the new job has already replaced the old one. So the window can end up with print enabled for a statement that was never shown.

I want the decoders to write into an output object that carries limits: a byte and line budget given to the flow at construction, defaulting when not given. A decoder that would exceed the budget raises `OutputTooLarge` before memory runs out, rather than the flow discovering the problem afterwards. Since the output builds the CR LF text directly, `Decode` can return the preview as one string. `ShowPreview` then takes a `std::string` by value so the text is moved into the view, not copied. I prefer this to catching `std::bad_alloc` around the old code. Catching alone would still let a huge file grow toward exhaustion and would keep the duplicate copies.

The ordering of the job matters most. The job is now built in a local and moved into `job_lines_` only after `ShowPreview` returns, and only in GPC mode, just before print is enabled. A read error, a preview over the limits, an allocation failure inside the decoder, or the memo refusing the text all leave the old job and `print_enabled_` untouched. For that to hold, the view has to promise to throw `std::bad_alloc` with the preview still hidden, and the header comment has to say so. Everything in `OpenFile` after the dialog returns a file sits in one try block. `OutputTooLarge` and `std::bad_alloc` both map to a new message naming the file. Any other `std::exception` still shows its `what()` as before. Cancelling the dialog still returns early with nothing changed.

Elsewhere, the real decoders in the window code take `OutputText` instead of line vectors, and their calls into the format decoders have to follow the new argument order. The real memo view has to report a failed hand-off as `std::bad_alloc`. Whether the GPC records the decoder writes end up in the job after `BeginBankJob` still needs a careful look in `Decode`.

Tests should drive a fake decoder by file name. A "bad" file gives the system message. A "big" file goes beyond the limits, and a "huge" one throws `std::bad_alloc`; both give the too-large message. A fake view with a full memo also gives it. In every failing case the preview stays hidden and print is not newly enabled. A job from an earlier good file survives unchanged, and records written before a failure never reach it.